The test for naming glyphs from code points carries a long table of two dozen cases, many of which check the same behaviour again. That makes it hard to see what the naming rules actually are and what each case guards. I want the test cut down to a small set of cases, each showing one distinct rule, with a short note saying what the set covers.

NamesOfCodePoints loops over a table of code points and expected names, calls t42::NameFromCodePoint into a buffer of GlyphNamer::kBufferSize, and compares the result. Most rows fall into a few groups: names taken from an encoding list, code points that get a generated uniXXXX name instead, and code points above the BMP that get the uXXXXX form. Rows like space, hyphen, eacute, A and asciitilde all test the same lookup path. I'm keeping dotlessi and minus for the named path, uni0027 for the case where a name exists but does not stand for that code point, and uniFFFF and u10000 to fix the boundary where the four-digit form gives way to the five-digit one. A two-line comment states these groups so a reader knows why each case exists.

I'm not adding new checks, so the loop body and the assertion stay as they are. The same trimming goes on in the other table-driven tests, such as WeightNames and the too-long lookup value test. Each of those still needs a separate check that it keeps its meaningful boundaries.